The messages zvVisData, zvVisTest and zvRender have IDs, but nothing says what their payloads hold. Senders and receivers have to agree on the layout by hand, and it is easy to get wrong. Each needs a declared payload so that both sides read the same thing.

The header already declares the message IDs, such as zvVisData and zvVisTest, and it has a DummyPayload for messages whose content is never read. There is no type for the visibility and render messages, though. zvVisData answers with the object's world-space box plus one word that belongs to the object. zvVisTest carries a camera and gets back a visible flag. zvRender carries the camera, the layer being drawn and that layer's bit, 1 << layer. I'll add a struct for each. I only need a forward declaration of Camera, not the full header.

VisBounds is plain data: two Vec3 and a uint32_t. Its size is worth pinning with a static_assert of 28, which assumes Vec3 is three packed floats. VisTestInfo and RenderInfo hold raw pointers, so they only make sense inside one process. I'll mark them as local in their comments. Probably the senders and handlers elsewhere still need to switch to these types, and that needs a look. A test should check the 28-byte size and that layerBit equals 1 << layer for the layers in use.